Loading the vehicle list (count, car info with progress, consumer data, building the grid) is written out twice: once at start-up and once in the "刷新车辆资料" reload. The copies already differ. Both should share one definition and keep their own log wording.

Right now StartUpSequence::steps and VehicleListReload::steps both run the same sequence: they read GetDataCount into VehicleTotal, point dm.onProgress at m_view.setProgress, run FlushCarInfoList, run FlushConsumerInfoList, then call m_view.buildVehicleList, logging before and after each step. They differ in one way. The reload clears onProgress through a qScopeGuard, but start-up assigns nullptr by hand, so an exception out of FlushCarInfoList would leave a callback into the view still attached. Each view interface also declares showProgress, setProgress, buildVehicleList and a virtual destructor on its own.

I plan to move those members into a shared VehicleListLoadView that both StartUpView and VehicleListReloadView derive from, and write a single LoadVehicleList(core, view, prefix). I pass the prefix in and don't hard-code it, because start-up logs "系统初始进程：" and the reload logs "刷新车辆信息进程：". Each file keeps its own log helper with a LogPrefix constant. The shared function should clear onProgress with a guard, so start-up gets the safer behaviour. The main window probably implements both views and still needs a check that it compiles against the merged base. A test should pin down the order of calls and log lines for each prefix, that progress reaches the view, and that onProgress is null afterwards even when the flush throws.